When many tanks stand close together, as a big army does, each health disc reaches under the hulls of its neighbours. Today only the middle of a disc under its own tank is left out. The parts that neighbouring hulls and turrets cover opaquely are still filled, and then the unit layer paints over them. That is wasted fill on every disc, every frame. The discs should leave out whatever the opaque art drawn after them covers, from any unit, so far fewer pixels are filled. The final picture must stay exactly what whole discs would give.

At present `GUI_BS_HealthDisc::Draw` asks `CoveredByBody` for one radius. That function returns the unit's `CoveredRadius()`, which comes from `CoveredRadiusOf`: the distance from the unit's screen position to the nearest edge of its opaque, rotated layer rectangle, minus a pixel and a half. The disc is then drawn as a `HudBand` from that radius to the rim, or as a plain `HudFan` when the radius is zero. This is a circle inscribed in the unit's own hull. It says nothing about hulls off-centre from the disc, so a neighbour's hull that sits over half the disc is filled in full and then overdrawn.

A radius cannot describe an off-centre cover, so the unit class has to report the covered shape itself. I'll replace `CoveredRadius` with `CoveredParts`, which gives up to `kMostCoveredParts` (hull and turret) `CoveredPart` quads. `CoveredRadiusOf` becomes `CoveredPartOfLayer`, returning `CoveredPartOf` on the placed quad and keeping the same early-outs: state, deployment visibility, off-screen, and alpha other than 255. The tank override needs the matching change.

In `DrawHealthDiscs` I'll gather every drawn unit's covers once, each with its screen bounds. For each disc I keep only the covers whose bounds reach into the disc's square, and clear the list after `HudEndKind`. When that frame list is empty, meaning the disc is drawn outside this pass, I fall back to the disc's own unit, but only if the unit manager draws its visual, as now. The static scratch vectors assume one drawing thread.

The clipping itself should avoid general polygon subtraction. I'll keep the fan's rays and shrink each triangle into a quad between two points on each of its rays. For each ray and cover, `RayInside` clips the ray against the convex quad's four edges. It uses the winding sign from the shoelace sum and skips near-degenerate quads where that sum's magnitude is below 1. For the inner point, I take the deepest reach that a single cover holds from the centre on both of a triangle's rays; a ray point takes the smaller value of its two triangles. For the outer point, I pick, per triangle, the cover holding both rim points with the smallest summed start. The shared ray takes the farther of its two triangles' starts, clamped to at least the inner point. Because both dropped points lie inside one convex cover, the whole dropped piece of the triangle lies inside that cover and gets painted over. This is what keeps the picture identical.

Edge cases: arcs share their boundary rays, so the ray list must have exactly one more ray than segments, and I bail out otherwise. The wrap treats the first and last rays as one ray round the full circle. A triangle with no rim cover keeps its full rim. A quad whose inner and outer points meet on both rays is skipped. The pixel-and-a-half inset in `CoveredPartOf` probably guards the rounding at the covers' edges, as it did for the radius.

The test should pack twelve tanks close on a shipped map, with zoom set so every disc is in view, and trace the pixels the health-disc pass fills. It should check three things. The fill must be above a quarter of the whole discs' area, so the discs were drawn. It must be below 0.75 of that area, since the own-middle cut alone leaves about four fifths. And the rendered discs plus tanks over black must match whole discs plus tanks, pixel for pixel.